When code posts a dataset or ends its edit, any text still typed into a bound control and not yet handed to its field is lost. This happens unless the caller remembered to flush the controls first. Posting, and every end of an edit, should always take what the form's controls still hold, no matter who starts them.

Right now `DataSet::checkBrowseMode()` looks only at `m_modified` and then posts or cancels. `DataSet::post()` goes straight to building write steps. Nothing in the dataset knows that a control may still hold a typed value. Only the UI's dataset actions call `flushControls()` before a post or a move. Any other code that posts has to do it by hand, and forgetting means the value is silently dropped. Because the db layer must not depend on the UI, I add a static function-pointer hook. The UI installs it once, in the `FieldLink` constructor, pointing at `flushControls`. `checkBrowseMode()` calls it before testing `m_modified`, so a flushed edit counts as modified. `post()` calls it only when editing, and checks `isEditing()` again afterwards, because flushing could end the edit.

`flushControls` throws when a field refuses a value, so a post fails with the edit still open. That seems right. Tests should pin down three things. A post from plain code picks up typed text. An edit whose only change is pending text gets posted, not cancelled. A refused value aborts the post. The header comments in `FieldLink` need updating to match.